Export and import each decide on their own how often to report progress, with separate copies of the same throttling logic and interval. They should share one rule for when progress is reported, so the behaviour stays consistent and callers can report on every element without flooding the callback.

Right now `Exportacion::avanzar` does two things. It returns early when `opciones_.progreso` is empty. Otherwise it calls the callback only when `hechos % kCadaCuantos == 0` or `hechos == total`, with `kCadaCuantos` set to 512. The import code keeps its own `kCadaCuantas` of 512 and its own free `avanzar` that does the same for "SOLUC". Two copies can drift apart. The progress header now declares `avisar(aviso, tarea, hechos, total)`, documented as reporting at the start, at the end and every few hundred elements, and skipping when there is no callback. So I reduce `avanzar` to a call to `avisar` with `opciones_.progreso` and drop the local constant. I keep `avanzar` as a thin member rather than inlining `avisar` at every call site, so the builders don't change.

The empty-callback case moves into `avisar`, so I need to check that it really tolerates an empty `std::function`. A test should pin down that `avisar` fires at zero, at `total`, and at each interval step but not between them. It should also check what happens with a `total` of 0, which the import uses for its untotalled phases.